Step validation accepts any offset it is given, not just single orthogonal moves. A recorded game or the other machine could claim a two-tile, diagonal, zero, or wildly out-of-range step, and it might be accepted. Only one-tile moves along a row or a column should be allowed. Anything else should be refused silently, like the other step refusals.

At the moment checkStep refuses only a dead unit or a selection that belongs to another player. After that it hands unit.x + dx and unit.y + dy straight to stepCost and permits the step if the cost is positive and within movePoints. The keys only ever produce unit steps, so nothing checks the shape of the offset. A record or the remote side can send any dx, dy. A huge value even overflows when added to the position before stepCost sees it. A cheap tile two squares away or diagonally could pass. I'll reject anything that is not exactly one tile along a row or a column before computing the target. This is better than trusting stepCost's bounds checks, because it stops the addition from overflowing and states the rule directly.

Tests belong in the silent-refusal table. They should use a Scout with ample points so the refusal comes from the offset check and not from a lack of points. The cases are two tiles at once, a diagonal, a zero step, INT_MAX in dx, and INT_MIN in dy. Each should be refused with no effects.